The live advance reading is computed from the editor's reference angle. The set open in the editor may belong to another motorcycle type, so the advance shown and logged can be far off what the connected unit actually uses. Once the unit's own set is known, the advance should come from the unit's reference angle. Until then, the ride log should not record a guessed advance.

Right now ComputeLiveReading takes only the editor's ParameterImage. It uses that image's kReferenceAngle and sets advanceDeg to reference minus advanceOffset, clamped to zero once the offset reaches the reference. The unit reports its advance below its own reference angle, and that angle is a type setting. So if the editor's set is for a different type, the result is off. It can be off by tens of degrees, and RideLogRow writes it out as fact. I don't want to copy the unit's angle into the editor image, because that would corrupt the user's edit. Instead I'll pass an optional pointer to the unit's set, defaulting to nullptr so existing callers keep compiling. When the pointer is given, its kReferenceAngle is used. MonitorContext gains that pointer, and DecodeMonitorFrame forwards it.

The reading also records whether the angle came from the unit. RideLogRow then emits an empty field instead of a guessed number. The label still shows the guess, because that part of the code stays as it is.

The test should pin three things. With an editor angle of 101, a unit angle of 100 and an offset of 70, the results are 31 without the unit set and 30 with it, and the advanceFromUnit flag matches each case. A unit angle below the offset must give 0.